The room peer source file has grown too large. It mixes the WebRTC connection's own logic with GStreamer thread callbacks (ICE candidates, ICE state, received pads, bus errors) and with pure SDP text handling: filtering the offer down to Opus and VP8, listing mids, turning TURN URLs into webrtcbin's form, stamping msid lines, and converting ICE candidates to and from JSON. The SDP helpers can only be tested through a live pipeline. I want the callbacks and the SDP and ICE text handling in units of their own, so they can be read and tested in isolation. The peer's behaviour must not change.

Right now roompeer.cpp holds, in its anonymous namespace, a PeerTaps struct with its shared-pointer ref helpers, four GStreamer callbacks (onIceCandidate, onIceState, onPadAdded, onBusMessage), and several string helpers: candidateFrom, midsOf, onlyWhatWeReceive and turnUri. It also defines IceCandidate::toJson and fromJson. Then RoomPeer::withMediaMsid walks the local SDP, matches each m-section to a Sender by its transceiver's mlineindex, falls back to the first unused sender of the same kind, writes an a=msid line at the top of the section, drops any other a=msid, and rewrites a=ssrc:N msid: lines. All of this is text work, but it reaches into Sender directly, so I can't test it without building senders.

I'll split it two ways. The SDP and ICE text goes into a roomsdp unit. That covers IceCandidate and IceServer, which move out of the roompeer header, and the header will include roomsdp.h so its users still get them. It also covers the offer filter, the mid listing, the TURN URI builder, candidate normalisation, and a withTrackIds function. withTrackIds takes the SDP plus a vector of plain SentTrack values (m-line, kind, stream id, track id) in place of Sender pointers. The streaming-thread callbacks and PeerTaps go into a roompeertaps unit. Its watchRoomPeer connects the three webrtcbin signals and the bus sync handler and returns the handler ids that build() stores in m_handlers. Carrying over the signal wiring as it stands would leave the callbacks' ref-counting scattered across build(). One call that hands back the handler list keeps build() short and keeps disconnection in its current place.

withMediaMsid itself shrinks to collecting the senders. A sender whose transceiver reports no mlineindex (G_MAXUINT) becomes m-line -1, so withTrackIds has to treat -1 as "not placed yet" and still apply the first-unused-of-kind fallback. The logic has to carry over exactly. Senders that do have an m-line are marked used before the walk starts, so a placed sender can never be picked as the fallback for another section. A section can also end up with no sender, and then it must pass through unchanged. I also keep sender order, because the fallback picks senders in the order of m_senders.

Other edges need care as well. onlyWhatWeReceive splits on "\r\n" while midsOf splits on '\n' and trims, and that difference has to survive the move. A section with no Opus or VP8 keeps its first payload type, so the m= line stays valid. rtcp-fb lines with "*" are kept. Every ssrc-group line is dropped, along with the ssrc lines of FID repair streams. turnUri strips a leading "//" and any "?transport" query, and percent-encodes the username and credential.

Many includes then go away from this file: QJsonDocument, QJsonObject, QRegularExpression, QSet, set and QUrl. The new units need them instead. I still need to check that any other code calling candidateFrom, midsOf, onlyWhatWeReceive or turnUri now reaches them through the new header, and the build files have to list the two new sources. lcRoomMedia stays defined here. The taps unit logs through it, so it will need a declaration there.

Tests can now run without GStreamer. IceCandidate JSON should round-trip, and fromJson should reject non-objects and a missing or non-string "candidate". The offer filter should cut RED, ULPFEC and RTX while keeping Opus and VP8 and their fmtp and rtcp-fb lines. withTrackIds should stamp a single a=msid per section and rewrite the ssrc msid lines. It should also fall back correctly for unplaced tracks and leave sections without a track untouched.